The send run still drives the main window's widgets directly. It sets the send button's text and reads it back to know whether a run is going. It writes Label3 and Label5 and toggles their visibility. It finds a product line's Id by reading the list entry's text, where the Id sits after a long run of padding.

The terminal face has to pick "Producto n de m" apart again to learn n and m.

The run should report what happens, with plain values, and let each face decide how to show it. Product lines should carry their Id and name separately.

Today the VentanaEnvio interface is made of widget operations: botonEnvio/setBotonEnvio, setLabel3/setLabel5, and the two visibility setters. The run both writes these and reads the button's text back. The test fake records each call as an event string, such as "boton=", "label3=" or "label3Visible=". It also has to pretend to be the product-line list by building entries of five spaces, the name, two hundred spaces and the Id. That matches how the list presents them, so that whatever reads lineaTexto can dig the Id out. The bench's console face does the same kind of reverse work: it splits the counter text on spaces to recover n and m. Every face is tied to one face's wording and layout, and that is the real problem.

I am reshaping the interface into events that carry values. envioIniciado fires when the walk begins. loteIniciado and loteEscrito carry n, m and the product's key and description. envioTerminado hands over the ResultadoEnvio and always follows envioIniciado, even when an error is on its way out. productoEnviado stays as a defaulted hook. The list side becomes lineaId and agregaLinea(id, nombre), so the Id is a qint64 and never text.

An alternative would be to keep the setters and add a structured side channel. That leaves two ways to say the same thing and keeps the run reading the button back, so I am dropping the setters outright. The run never reads the button or labels back from a face.

For the fake, I want existing expectations about the label texts to stay meaningful. So on each chunk event it still logs "label3=" and "label5=", computing the texts through the shared text helpers in TextosEnvio that the main window should also use. That way the test checks the same wording the user sees, not a copy of it. The fake still keeps `boton`: the start event sets it to "Interrumpir" and the end event sets it back to "Enviar ahora". It logs "iniciado" and "terminado" in place of the button and visibility events. Its Linea now holds id and nombre, and agregaLineaMarcada takes a qint64. The bench face changes the same way, printing n and m directly. frmInicial still has to map the events onto its button and labels. Any test that expected label3Visible/label5Visible or "boton=" entries needs its expected event lists rewritten, which I still have to go through.

The tests should pin down a few things. A run produces "iniciado" first, then the label3/label5 pairs for each chunk's start and write, then "terminado", in that order. "terminado" still arrives when the run ends with an error or an interruption. `boton` reads "Interrumpir" during the run and "Enviar ahora" after it. Marked lines are matched by their Id, including an Id too large for an int, with no dependence on the name's length or padding.